A revoked signer certificate can be accepted today just because the CRL that lists it has passed its next-update date. Both a CRL carried in the signature and one downloaded from a distribution point are ignored once stale, even though revocation never expires. I want an issuer's CRL that lists the subject to revoke it whatever its dates. A stale CRL that does not list it should prove nothing and should not be cached or handed out. The CRL cache also sits beside the library, where users may not be able to write. It should move to the user's own cache folder, under $XDG_CACHE_HOME or ~/.cache, and be readable by that user only.

In CheckCertRevocation, the carried CRLs are walked once. The first one issued by the issuer that fails its signature or is current decides. If its signature fails, that is an error. If it is stale, it is skipped. If it is current, it revokes when it lists the subject and clears otherwise. For downloads, DownloadIssuerCrl drops any CRL that fails CrlIsCurrent, so a stale CRL that names the subject never reaches the Lists check. In both places the date filter runs before the membership test, and that order is the root of the problem. A CRL entry is permanent, so the date only matters when the CRL is being used to clear a certificate.

For carried CRLs I'll split the walk into two passes, inside a helper that returns one of four outcomes. The first pass looks for any CRL from the issuer that lists the subject. That one revokes if its signature verifies and reports a bad signature if it does not. Only after that does the second pass run the old logic: a bad signature fails, stale ones are skipped, and the first current one clears. This gives a listing CRL priority over a non-listing one that comes earlier in the store. If nothing decides, the outcome is undecided and the code falls through to the distribution points, because a stale CRL that does not list the subject says nothing about today.

For downloads, I'll remove the currency check from DownloadIssuerCrl and apply it where it matters. ObtainIssuerCrl caches a CRL only when it is current. The check in CheckCertRevocation tests Lists first and copies that CRL out on revocation. A stale CRL that does not list the subject moves on to the next URL in the same point rather than answering it. FetchCrlForCertificate must skip non-current CRLs now that ObtainIssuerCrl can return them, so callers never embed a stale CRL. LoadCachedCrl already returns only current CRLs, so a stale listing CRL is re-downloaded each time instead of being served from the cache. That seems acceptable.

For the cache, the current design uses dladdr to find the library's folder and creates a single level with mode 0755. I'll derive the folder from $XDG_CACHE_HOME when it is absolute. Otherwise I'll use $HOME, then getpwuid, with /.cache appended, and return an empty string when no absolute home exists. The folder chain then gets created level by level with mode 0700, leaving existing folders untouched. An empty folder must mean no cache, so GetCrlCachePath will return an empty path for it. I still need to confirm that LoadCachedCrl and SaveCrlToCache treat an empty path as a miss and never write relative to the working directory. GetModuleFolder goes away, so its other callers, if there are any, need a look. CrlDistributionUrls can become file-local and leave the header.

The header comments need to describe the new cache location and the rule that a listing CRL revokes whatever its dates. Some existing tests change meaning. In the fall-through test, the "stale" fixture lists the subject, which would now revoke at that URL. It has to become a stale CRL that does not list the subject, so it still falls through.

A new test should serve a stale CRL that lists the leaf. It should check that the result is "Certificate revoked" and that crlOut holds that CRL. It should also check that nothing is written to the cache path and that FetchCrlForCertificate returns false. A matching carried-CRL case would cover the two-pass ordering. A cache-folder test should set XDG_CACHE_HOME to an absolute path, then to a relative one that must be ignored, then unset it, and confirm the folder follows HOME.